The ResetResults set has reset procedures for the other chamfer and deburr processes but none for the ball deburr results. Users need resetBallDeburr, resetBallDeburrLeft and resetBallDeburrRight to clear those results for both sides, or for one side, like the existing DiaApp resets.

Right now the reset module offers resetDiaApp along with Left and Right variants, each calling DiaApp::clearDiaApp for a Side with kFullClear. Ball deburr has no matching entry, so its results stay put when the other processes are cleared. The plan is to include the ball_deburr header and follow the same pattern: a combined reset that calls BallDeburr::clearBallDeburr for Side::Left and then Side::Right, plus one function per side. clearBallDeburr takes only a Side, so no clear-mode flag is passed. The three functions also need ZEL_PROCEDURE bindings under ResetResults.

The test should pin down that each reset empties only its own side. The left reset should clear B8 and B5 on wsChamferBCoordinates, the right reset F8 and F5, and the combined reset all four. Each should also clear its process marks (11, 12, or both) and end on wsChamferB. The fixture has to seed those cells first so that a cleared cell can be told apart from one that was never filled.